A focused link label currently shows keyboard focus with the style's focus frame. Because the link text fills the label to its edges, that frame crosses the text and is hard to spot on some backgrounds. Focus should show as a clear mark covering the whole link while the text stays as legible as before.

Today LinkLabel::paintEvent lets QLabel paint and then, when the label has focus, uses a QStylePainter to draw PE_FrameFocusRect from a QStyleOptionFocusRect. The text runs to the label's edges, so the frame is drawn over the glyphs. How visible it is depends on the style, and on some it barely shows against what lies beneath. I want a mark that is the size of the link and stands out whatever the background is. Drawing it in reverse does this: fill rect() with white in CompositionMode_Difference. Every pixel turns into its opposite, so text and background swap colours and keep the same contrast between them. I could also draw a frame by hand, as ChoiceBox did around its edit field, but a hand-drawn frame would cross the text in the same way.

The style-option includes can go, and QPainter is enough. When the label lacks focus, painting stays as it is, because the early return is kept. I should check that the platform paint engine supports the difference composition mode, since a plain white fill would hide the text. A test should confirm that a focused label paints inverted pixels across its whole rect and that an unfocused label paints exactly as QLabel does.